Looking up a key in the exposure-range file's maps (the top level, the product's map, the "formats" map) goes through the YAML library's own look-up, which copies every key it passes. An alias can repeat a key of tens of kilobytes for three bytes of text, so a small file can make one look-up copy far more than the file holds. Each such look-up should pass at most as much key text as the whole file may hold (256 KiB). Past that, the file should be refused as broken with "the keys of one map hold more than 262144 bytes", as the top-level keys already are.

Today `Child` checks that the node is a defined map, then calls the const `operator[]` with the key. Inside the library that walks the map and copies each key it compares. The file's size bound does not cap that work, because an anchored long scalar used as a key through `*k` costs only a few bytes per use. The top-level keys are probably already bounded where `GetYamlRootName` lists the names. The product's map (the look-up of "sensors") and the formats map (the look-up of the format) go through `Child` unbounded.

I'll have `Child` iterate the map itself. It skips keys that are not scalars, compares each scalar's `Scalar()` in place, and keeps a running total of key bytes passed. Once the total exceeds `kExposureFileMaxBytes`, it throws `KvYamlFile::Refusal` with the same message the top-level check uses, so callers report the file as broken the same way. A simple cap on the number of keys would not do, because the cost is in the length of each key. Reusing the file-size bound keeps the rule easy to state: a look-up passes no more key text than the file could hold. The matched key counts toward the total too, since it is added before the comparison. `Child` now needs the bounds constants, so it has to sit below them. Its comment should say that the keys it is given are bounded the same way as the listed root names.

The tests should pin each map at the bound and one use past it. For the product's keys that is "p", four uses of a 65533-byte key, and "sensors", which is 262140 bytes and accepted; a fifth use is refused. The format keys work the same way: 262137 bytes are accepted and the next use is refused. Both refusals should produce the keys-of-one-map message. The test's header comment should also list where the bound applies.